In the file viewer, a picture can only be zoomed by gesture. The keyboard zooms nothing. Plus (and Equal, which shares its key without Shift) should zoom in, Minus should zoom out, and 0 should fit the picture to the page again. Desktop users need this to inspect large images.

In installKeys the viewer binds only Left and Right to turn pages and Escape to return to the parent. No key reaches the zoom of the page on screen. I add a small helper that finds the current page through pageControlDownload()->currentPage() and pageAt, casts it to ViewerPage, and calls zoom with a step: 1 for in, -1 for out, 0 to refit. The cast can fail for pages that aren't viewer pages, so the helper does nothing then. Plus and Equal are both bound so the user needn't hold Shift. I keep the controller out of the zoom arithmetic; that probably belongs in ViewerPage::zoom and ImagePage, which still need a look.

A test should load a large image, record the fitted zoomScale, and check these steps in order. Plus raises it and Equal raises it further. Minus lowers it again. 0 returns it to the fitted value within a tiny tolerance.